The simulated-station test helpers are harder to read than they need to be. One re-derives whether an instrument's link is open for each connection mode instead of asking the link layer. Another waits for a closed link to go quiet with a hand-rolled timer loop. The helpers should be simpler and behave the same, so the tests stay easy to trust.

Today sendSyncMark works out on its own whether the link is open. It reads the loaded link's ConnectMode and asks a different question per mode: tcpConnected for TCP, serialPortOpen for serial, and a positive gpibDevice otherwise. That copies the link layer's own knowledge of what "open" means, and the copy can drift if a mode is added or the rule changes. I'd rather ask LinkLayer directly through linkOpen for the loaded instrument. I still need to check that linkOpen covers all three modes the same way, and I'll look at it before relying on it. The marker is still sent only when the link is open, and the function still returns whether it was.

In received(), once the link is closed, the code keeps a QElapsedTimer. It polls waitForLines in 50 ms steps and restarts the timer whenever the line count changes, stopping after 300 ms with nothing new. If waitForLines reports whether the wanted count arrived, this is the same as calling it again and again for one more line than we have, with a 300 ms limit, until it times out. That is a single loop with no timer to manage. Several lines arriving in one burst are fine, because each pass asks for one more than the current size. The existing tests should pin both things: the marker is sent in each connect mode only while the link is open, and received() still collects everything sent before the close.